The file-filter tests never check a '?' at the end of a pattern. That case can go wrong in two ways: the last character gets skipped, or extra characters get through. "scan?" should match "scan1" and reject both "scan" and "scan12". These cases need to be pinned so a regression is caught.

The SetsQuestionMarksEscapesAndNegation test already covers bracket sets, escapes like x[`]]="x]", a lone "?" against an empty name, and a trailing '!'. Nothing checks how '?' behaves when it ends a longer pattern. A trailing wildcard is where matchers often go wrong. One kind of bug accepts the name once it runs out while the pattern still has a '?' left. Another accepts the name once the pattern runs out while the name still has characters left. Only the second bug would pass the existing lone-"?" case.

So I am adding three cases to the same test through the Pass helper, all with an empty second argument like the neighbouring cases. "scan?" against "scan" should give 0, because one character is missing. "scan1" should give 1. "scan12" should give 0, because the name has one character too many. Together they fix '?' at exactly one character at the tail, with a short comment. If the matcher fails any of these, its end-of-pattern handling probably needs a look. The cleanup of the WindowText helper declaration elsewhere is unrelated to this test.